If the game's menu script, scripts/menu.lua, is replaced by a FIFO, the bad-input tests do not cover it. Plain files are the only case checked. A FIFO here could make startup block or misbehave. The wanted outcome is that the game refuses it cleanly: no screen opens, and the log says "scripts\menu.lua is a FIFO, not a file". The case belongs in the bad-input suite so this stays true.

The bad-input suite already plants FIFOs in place of settings.ini and textures/menu/sea.png, using the harness helper PlantFifo. They behave differently. A settings FIFO is reported as "is a FIFO, not a file", and the game still runs. A picture FIFO only surfaces as a texture load failure. Nothing covers the menu script. Opening a FIFO for reading can block, so a script loader that does a plain open could hang at startup. I want the loader to check the file type and reject it before reading, the way settings.ini is handled. The loader change itself lives outside this test file and still needs a look.

The test is a small case function, MenuScriptFifo, that plants a FIFO at t.Data("scripts/menu.lua"). Its kCases entry has some deliberate choices. It expects Start::kNoScreen rather than kRuns, because without the menu script there is nothing to show. It expects the exact message with a backslash path separator, which matches the other entries. It keeps saves and sets the final flag to true, as SettingsFifo does. The test should confirm that the game exits without hanging and logs that line.